The kernel-step comparison and the x87 operand comparison each carry their own copy of the same loop. That loop sets the x87 control word to extended precision, seeds the generator, runs the cases, counts mismatches and writes up the first three. The copies can drift apart. Please give both one shared runner, so the setup and the reporting rule live in one place and each caller supplies only what differs: how one case is made and described.

Today kernels::CountDifferences calls SetX87ControlWord(kExtendedPrecisionControlWord) and builds a Random from the seed. It loops count times, computing hardware and software bits for step.operands(random), and increments differences on a mismatch. It appends a formatted line to report only while differences stays at or below three. operands::CountDifferences does exactly the same around different operands and a different message. I want both to call testing::CountDifferences(count, seed, report, caseFn), which lives in support/differences.h. The case function takes Random& and returns std::optional<std::string>: nullopt when the lanes agree, otherwise the description. The shared function then owns the control word, the seeding, the counting and the cap on reported cases.

With that, this file no longer needs matematic/x87.h or support/split_mix.h directly. I should check that Random, and anything else it used from them, still resolves through the new header or soft_kernels.h. The description is now built for every mismatch, not only the first three, which costs little. The snprintf text stays byte for byte the same. A test should confirm that, for a fixed seed, the count and report match the old behaviour. That means the same number of differences, at most three lines in report, and the x87 control word still set before the first case runs.